The call to SecurityFromSddl inside UserWritableSecurity is written on a single line. With the long SDDL string, that line runs past the column limit the rest of the file keeps to. Reformat the call so it matches the project's style, without changing what the function does.

UserWritableSecurity passes one long SDDL string and the descriptor pointer to SecurityFromSddl. The string names an owner SID and grants full access to SYSTEM, builtin administrators and a user SID. All of that sits on one line, so the line is far wider than the surrounding code and than what the formatter would produce. Nothing about the behaviour is wrong; this is purely about layout.

The least disruptive fix is to leave the string literal whole and move the descriptor argument onto its own line. I don't want to split the SDDL into adjacent concatenated literals. Doing so would make the access entries harder to read and compare against AdminOnlySecurity. The string literal line is probably still over the limit, but formatters normally accept that for an unbreakable literal. No tests need to change, because the arguments passed stay identical. Existing tests that use this descriptor should keep passing.